The recording step in this test file builds the strace environment in three statements just to add ASAN_OPTIONS=detect_leaks=0. The record-collecting loop wraps a single statement in braces. Both read heavier than they need to. I want them written more compactly, with the same behaviour: strace still runs with the directory's environment and leak detection off.

Today Record copies the result of Env(dir) into a local vector, appends ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot run under ptrace, and passes that vector to RunProgram("strace", ...). I plan to pass a brace-initialised list instead: Env(dir)[0], Env(dir)[1], then the ASAN option. That drops the named temporary, but it has a cost. It silently assumes Env returns exactly two entries. If Env ever returns more, the extra ones are lost, and if it returns fewer, the indexing is out of bounds. So I need to check Env's definition before relying on this, and keep the vector form if its size isn't fixed at two. It also calls Env twice, which is fine only if Env has no side effects.

The loop that pushes {path, at} into recording.records[lp] holds one statement, so dropping its braces changes nothing. The ASSERT_EQ on status, the strace failure message, and the final check that records[0] has kRecordsPerRun * 8 entries stay as they are. They are the guard that the run and the record count are unaffected.